The code that writes a colour as "#RRGGBB" is copied into several places: the maker texts, the theme shelf, the item card and the make-theme command. Any fix or format change has to be made in every copy and can drift. Make all of them share one formatter so every screen and message writes a colour the same way.

In this file, Hex(COLORREF) fills an 8-char buffer with snprintf using "#%02X%02X%02X" over GetRValue, GetGValue and GetBValue, then converts the result to UTF-16. The theme shelf holds the same Hex, and the item card holds it as WebHex. The make-theme code keeps a narrow-string Hex with a 16-char buffer. I will put one ColourHex(COLORREF) returning std::string next to ShownText in model/shown_text, which this file already includes. It returns narrow text because the command-line output needs std::string, and the UI callers can wrap it in Utf8ToUtf16. I keep the local u16 helpers as one-line wrappers so their call sites stay unchanged. After that, the cstdio include here is no longer needed.

The item card needs the model/shown_text include added, and the theme shelf probably gets the declaration through one of its includes, which I still need to check. Eight chars fit "#RRGGBB" plus the terminator exactly. A test should pin a known colour, for example RGB(0x12,0xAB,0xEF) to "#12ABEF", with uppercase letters and zero padding.